Tool and toolpath names can contain line breaks or other control characters, and those names are written into toolpath files and machine programs. A line break there starts a line of machine code of its own. Names must stay on one line. Bad input should be refused, and stored names should be cleaned when they are read.

The formatting utilities can pad numbers and parse a leading double. They cannot tell whether a string holds a control character or make a string safe for a single line. The tool database's name check looks only for empty or duplicate names. The CLI accepts any tool name and any output file name. A toolpath's name is read from the archive as it is. Any of these can carry a newline into the program a post-processor writes. I am adding two helpers next to the existing ones. One reports whether text holds a byte below 32 or equal to 127. The other replaces each such byte with a blank. The test goes through unsigned char, so high bytes such as UTF-8 sequences do not count as control characters.

Names the user types get refused, with a reason, at the tool database and the CLI, rather than silently changed. An archived name cannot be refused without rejecting the whole file, so it gets cleaned when it is read. I also need the declarations in the header. Tests should pin down that tab, CR, LF, escape and DEL are caught, that space and bytes of 128 and above are not, and that the cleaned text keeps the same length.